The payment-receipt detail window reads and writes the related-documents grid by bare column numbers: 1 for series, 2 for folio, 8 for amount paid, and so on. The same numbers are repeated in the billing form and in the code that turns rows into database values, so any layout change has to be hunted down by hand. The window should address those cells by meaningful names shared with the rest of the receipt code. The unpaid balance it shows should also be computed the same way as the balance the receipt actually stores and seals.

Today frmDetPago handles the receipt grid with plain integers. Form_Load reads the series from column 1 and the folio from column 2. cmdAgregarPartidaDR_Click snapshots columns 0 through 11 and writes eleven cells by number, from 1 for the series to 11 for the tax object. If ReemplazarImpuestosDR fails, it restores columns 1 through 11 from that snapshot. The billing form's CmdModPartidaDR_Click and CalculaMontoPago use the same numbers, and the document composer keeps its own table that maps 0 to 11 onto database columns. Nothing ties these together except everyone remembering the layout, and a slip in any one place silently puts a value in the wrong column.

The composer already names its cells through CeldaDR. I want a single set of column names in the receipt documents module, shared by the detail window, the billing form and the composer, in place of a private set that only one of them uses. Those names need to convert to int, because PonerCelda, Celda and the pair list all take plain column indexes. Then every current number can be swapped for the name it stands for without changing any value. The include of DocumentosPago.h gives the window access to them. The billing form reaches them through a namespace alias, so I still need to check that the unqualified ColDR spelling resolves inside this file as well.

The second issue is RecalcularSaldo. It sets the displayed unpaid balance to the previous balance minus the amount paid, as a raw subtraction. ComponerDocumentos ignores whatever the row shows and stores SaldoInsoluto of the previous balance and the amount paid. If that helper does anything beyond subtracting, probably rounding or a floor, the clerk could see one number while the receipt seals another. Calling SaldoInsoluto in the window closes that gap, and I'll leave a short comment saying this is the stored and sealed figure. The alternative is to leave the window alone and keep trusting the composer to fix the value. That keeps the screen and the document capable of disagreeing, and the screen is the part the clerk reads.

The snapshot and rollback loop needs care. The snapshot list is built from index 0 upward, so antes[c] holds column c only while the list starts at column zero. Bounding the loops by the names works only because the names keep exactly the current values: the id column at 0, series at 1, tax object at 11. The restore range should still skip the id column, which the window never writes. I'll keep the snapshot running from 0 to the last column so the indexing stays direct. If the layout ever reorders, the tax object must stay the highest column that this form writes, or the snapshot will be too short.

The composer's equivalence check currently guards with a size test before reading index 10. Switching it to value() on the named column keeps the empty-string fallback for short rows. CalculaMontoPago in the billing form reads the paid and equivalence columns, and those move to the names at the same time. The "in system" flag at 12 also gets a name there, even though this window doesn't touch it.

A test should pin down three things. After adding a partida, each control's value sits in the grid cell the composer reads it from. When replacing the taxes fails, the row comes back exactly as it was. And the unpaid balance shown after editing the amount paid equals what the sealed receipt's DoctoRelacionado carries as ImpSaldoInsoluto.